Today the tray popover closes as soon as the application loses activation. Pressing in a file manager takes the keyboard before a drag begins, so a file or image can never be dragged onto the popover. The popover should stay open until that press is over. If the press drags a file or an image onto the popover, it should stay open and take the keyboard back.

At present, onApplicationStateChanged closes the popover when the application goes inactive. It checks that monitoring is on, that the panel was activated and that the popover is showing, then calls closePopover and starts m_closedByDeactivation. The trouble is that deactivation comes with the press itself, before any drag exists. I could delay the close by a fixed time, but that would be a guess. Instead I want a small OutsidePress member that takes a callback asking the workspace whether the pointer button is held. The deactivation handler asks it for a decision. The member also watches drags over the panel through watchDrag and signals closeDue or keptOpen. I pull the close-and-start-timer pair into closeForDeactivation so that both paths share it. The member has to forget its state on open, on close, and when the panel regains focus.

A plain click has its button already up by the time the news arrives, so it must still close the popover at once. A drag that carries only text should not keep the popover open. Files and images should. The tests should pin down four things. With the button held, the popover stays open while the clock advances and closes after release, with the route back on main. A click closes it at once. Text still closes it. A file URL or image/png data dragged over keeps it showing.